When a name is longer than the 32-character limit, the "name too long" error quotes a copy cut down to 32 characters instead of the name the user wrote. A quoted name (like 'ccc…'n) past the limit probably does not get the "name too long" message at all. Both should quote the full name as written and say what the limit is.

At present, a 33-character name gets "name too long at column 1 near '…'", but the quoted text has only 32 characters. The near text probably comes from the stored, shortened copy of the name and not from the source. That is misleading, because the user cannot see which name went over. I want the near text taken from the name as written in the input. Making the name store itself longer would not help, because the limit is meant to stay at 32. The same check should also catch the quoted 'name'n form, which probably takes its own path today.

I need to watch the edges. A 32-character name is still within the limit, so the engine test expects only "invalid name or constant" for it there, and a 33-character name at column 35 gets the too-long message with all 33 characters. Wide letters matter too: 17 two-byte letters are 34 bytes, so the count must be in characters, not bytes. The tests should pin the exact message text, the column, and the quoted form.